When `diff` gets its directory after `--` and no OTHER, the CLI does not give the usual refusal. It should still say "Give either OTHER, a game folder, or --generation ID, one of DIR's backups." An argument that may be left out should stay optional after `--`.

The `RefusesWhatTheDeclarationsDoNotAllow` table already covers `diff DIR` with no OTHER and no `--generation`, and expects the message asking for either OTHER or `--generation ID`. That case goes through the normal path. After `--`, the positional handling probably treats each declared positional as required, or ties it to whatever comes next. So `diff -- DIR` likely ends with a different error, or wrongly takes the optional OTHER as missing in the wrong way. I still need to read how the parser consumes arguments after `--` so that an optional positional keeps its optional marking there.

The fix belongs in that shared `--` handling, so every command with optional positionals benefits, rather than a special case inside `diff`. Afterwards the diff command's own check reports the missing OTHER/generation combination just as it does without `--`. The test I want is a new row in the existing refusal table, `diff -- DIR`, expecting exactly the same message as plain `diff DIR`. That pins down that `--` changes nothing about whether an argument is optional.